The TForm3 window shows no window icon of its own, even though the install picture sits among the dialogs' resources. It should carry that install icon, so the window is recognisable in the taskbar and title bar like the other dialogs.

Right now TForm3's constructor sets the window flags, turns off the size grip and applies an 11-pixel font, but it never sets a window icon. Calling setWindowIcon with ":/dialogs/install.png" alone is probably not reliable. The dialogs' resources live in a static library, and such a library's resources are linked only when something refers to them. If nothing has touched them yet, the path resolves to nothing and the icon is silently empty.

The StoredPicture unit already holds the resource loading for glyphs. So I expose a once-only InitDialogResources there, wrapping Q_INIT_RESOURCE(dialogs) in a static initializer. I call it from LoadGlyph and from TForm3 before building the QIcon. That is better than each form repeating Q_INIT_RESOURCE itself. Tests should check that the resource-backed pictures load: background size, glyph sizes and transparency. They should also check that truncated stored data raises an Exception rather than crashing.